Finding similar methods can't be done from the command line today, and the desktop window still answers "Find Similar Methods is not available in this version of Tambrel yet." I want a `find-similar` command in tambrel-cli. It takes a method by bell count and place notation, plus a `--type` and a `--limit-seconds`, and searches against the chosen `--library`. It should report possibilities checked, methods found and new versus existing, as text or as `--json`. It should also save the results to the Method Find Library, so the CLI and the window give the same answers.

Today `RunCli` builds `LibraryCommands` and `ImportCommands` from the CLI app and program folder, plus the render subcommand. It then dispatches to whichever one reports `Parsed()`. Nothing handles finding similar methods. I'll add a `FindCommand` helper that follows the same shape: constructed with `app` and `programFolder`, registering its own subcommand, and exposing `Parsed()` and `Run(out, err)`. I'll check it right after imports. This keeps `RunCli` a thin dispatcher. Writing the search inline would not fit the pattern the other command groups already use.

The subtle part is `JoinOptionValues`. Place notation such as "-1-1-1 LH2" begins with a dash. If it stays a separate argument, the parser reads it as an empty text. Every option whose value may look like a flag has to be in `kValueOptions`. The new command needs `--type` and `--limit-seconds` there. I'm also adding `--b-name`, which probably belongs alongside the existing `--b-bells`/`--b-notation` pair and was missing. The array's declared size must then go from 23 to 26, so the count has to match exactly. The reformatted list should still hold all the old entries.

Tests should pin down the plain-text report for Plain Bob Minor against a library that knows it: 81 possibilities, 13 found, 12 new and 1 existing. They should also pin the JSON key order: possibilities, found, new, existing, stopped, methods. They should check that the existing method keeps its name and group. Finally, `library list --table FIND_LIB` should show the same saved methods. The GUI side should replace the "not yet" message with the real dialog, and needs its own look.